The engine's results now carry their refusal reason as a structured `Why` value rather than as plain text. The hole-delete benchmarks still treat the reason as a `std::string`, so they no longer fit. They should build against the current result type. When a delete fails, or does not go the local way, they should still skip with a readable message. Otherwise the local-versus-defeaturing comparison and the face-count growth measurement are lost until the benchmarks are brought back in line.

Today `DeleteLocally` and `DeleteByDefeaturing` fill a `std::string&` with the reason. `DeleteLocally` copies `result.why` on failure and an empty string on success. The three benchmark drivers, `EngineHoleDelete`, `DefeaturingHoleDelete` and `FaceDeleteGrowth`, each hold a string and pass its `c_str()` to `SkipWithError`. With `Result::why` now a `Why`, the assignment in `DeleteLocally` no longer matches.

Another benchmark keeps its `std::string&` parameter and flattens with `result.why.Text()` at the point of assignment. I could do the same here, but `DeleteLocally` runs inside the timed loop. Building text on every call, or on every failure check, is not what the benchmark should measure. So I change both helpers to take a `Why&` and make each driver's local a `Why`. `DeleteLocally` then assigns `Why()` on success and `result.why` otherwise. The conversion to text happens only on the failure path, as `why.Text().c_str()` passed to `SkipWithError`. I assume `SkipWithError` copies the message, so the temporary from `Text()` only needs to live through the call; that is worth confirming. The body of `DeleteByDefeaturing` also writes its own reasons into `why`, and those assignments need a look so that they build a `Why` rather than assigning text.

There is no unit test for a benchmark. The check is that the file builds, and that a forced refusal still produces a skip whose message is the `Why`'s text, not an empty string. `FaceDeleteGrowth` reuses a single `why` across counts and must report the reason from the count that actually failed.